The header comment on the formatted-write emulation describes layouts and units, but it is silent on several behaviours: what is written when values run out, separators and quoting in layouts, and how overflow, wrong-kind values, rounding, NaN/infinity and -0.0 print. Readers and test writers need these rules documented.

The comment at the top of this file explains repeat counts, the "1" line, and restarting the layout when there are more values than fields. It also explains which units receive text. It says nothing about the opposite case, where the values run out partway through a layout. The emulation goes on writing literals, blanks and '/' up to the next data field, so I should state that. The comment also never says that fields and literals may be separated by blanks or commas, or that '' inside a literal stands for one quote.

The editing rules are undocumented as well. I want to spell out that a value too wide for its field prints w asterisks. A value of the wrong kind also prints asterisks: a real or text in an I field, or a number in an A field. An integer in a real field, however, prints its value. Rounding is the correct rounding of the binary value. NaN and the infinities print as "NaN", "Infinity" or "Inf", and -0.0 prints without a sign. This is comment-only. I still need to check the formatting code against each claim, probably with a test per edge case: trailing literals once the values are exhausted, an overflowing field, kind mismatches, and -0.0.